Pressing Ctrl+C while the CLI is applying a profile to a logger is not handled as a clean stop. Nobody can tell from the output which settings reached the logger, and the process may carry on sending. When interrupted, the run should stop sending after the request already under way has been answered. It should still print its report, saying what was done and marking the logger as interrupted, and it should exit with status 130. An operator who aborts mid-apply needs to know what state the logger is left in.

LoggerJob works through a queue of steps. Each step calls ask, askOnce or probe, and after an answer next() moves on to the following step. Nothing in that path checks for an outside request to stop, so an interrupt either kills the run without a report or lets it send every remaining request. I'll give the job an interrupt() that sets a flag. Cutting off the request in flight would leave us not knowing whether the logger applied it. So if the job is waiting on an answer, it lets that request finish. If it is between requests (a probe, a pause), it ends at once. A shared check runs at every point that would put something new on the wire: ask, askOnce, probe, transmit (this covers resends and held-back requests) and next. That check records a Failure of a new kind, Interrupted, reports it through the setting-failure callback, clears the remaining steps and finishes.

Elsewhere, FailureKindName needs "interrupted" so the JSON error_kind reads correctly. The help text should document exit status 130 for Ctrl+C or SIGTERM. The signal wiring and exit code probably live in the CLI runner and still need a look.

The test makes the logger slow and raises SIGINT once the data-server read and its write have reached it. It then expects status 130, error_kind "interrupted", and no front_end in the record. It also checks that fewer than the 9 requests of a whole apply were sent, that the count does not grow after a wait, and that the previous SIGINT handler is restored.